There is no map in the program. The only view is the heading dial, so an operator cannot see the great-circle path to a DX station, and cannot pick a station by pointing at where it is. I want a separate, resizable map window, opened from the menu bar. It should follow the main window's stations, azimuth and rotator heading, and a click on it should set the DX station.

Today the main window header declares the station lists, the beam group, the km/mile menu items with their click slots, and build_menus. Nothing in it can show or own a map. The map will be a window of its own, which I call MapWindow. It needs to be reachable from TForm1, so I add a forward declaration, a MenuMap action, a FormMap pointer that starts as nullptr, and a MenuMapClick slot. I also add a build_map_menu(QMenuBar*) helper. build_menus calls it right after wiring the km/mile actions, so the menu code stays in one place and the new item goes in just before the Language menu.

The map is created lazily, so FormMap can be null. The heading code must check it before calling setHeading: it sends std::nullopt when heading polling stops and the degrees value when a reading arrives. Tests should cover two things. First, opening the map from the menu when the window does not exist yet creates it and shows it. Second, heading updates and heading resets reach the map once it exists.